Electronic invoices cannot carry attached files today, so a courtesy PDF copy never travels inside the XML. Users want to attach it, with name, format and description. The generated invoice must still validate against the shipped FatturaPA schemas.

The schema test in FatturaPaTest, EveryInvoiceKindValidatesAgainstTheShippedSchemas, walks a table of variants. Each variant tweaks a FatturaFE and then checks that the written XML validates. The list covers payment data, no payment data and virtual stamp duty, but nothing exercises attachments. FatturaFE is gaining an allegati vector of AllegatoFE, and ScriviFatturaPA now emits an Attachment element. So I add one more entry to that table rather than a separate test, because the table already does the XML writing and the validation.

The case should stress the awkward parts. The file name has spaces and an en dash, which lengthens it and pushes it outside plain ASCII. The algorithm field stays empty, since the optional element must then be left out. The PDF content includes NUL and 0xFF bytes. I build it as a QByteArray with an explicit length of 16 so the NUL does not cut the data short, and the base64 element has to carry it. The format is "PDF" and the description is set, so every element the writer emits is checked against the schema.